When log lines arrive steadily, the log view's scroll-bar throttle wakes the thread once per period on its own timer, on top of the repaints the lines already cause. The bars should catch up with a repaint the lines bring. A steady stream of lines should cause no extra wake-ups, and the bars must still settle once lines stop.

Today Throttle::Request runs the action at once when not Holding(). Inside the period it arms a single-shot timer for the period's end, unless that timer is already active. So during a steady stream of lines, scroll_bars_ fires its timer every kScrollBarMs, which is an extra wake-up whose only job is to sync the bars. I want a second policy, chosen at construction and defaulting to today's behaviour so refresh_ and other callers stay as they are. Under that policy a request past the period stops the timer and runs at once. A request inside the period restarts the timer for a whole period. Requests that keep coming therefore keep putting the timer off, and the run happens with the first request after the period. When requests stop, the run happens one period after the last one.

The test should pin down several points. A held request does not run, even after more than a period has passed, while requests continue. The first request after the period runs at once. A trailing held request runs about a period later, and exactly once.